The output file transaction (the lock, the partial file, resuming an earlier file, putting the finished file in place) is meant to be its own component, but today it is tied to the harvest engine. It reads the engine's header, fills the whole run report, takes the full portal settings, and on a failed finish rewrites the run's ending itself. So it cannot be built, tested or reused without the engine. I want it to depend only on output-side vocabulary and to hand its facts and failures back, with the engine deciding what goes into the run report. What runs do and report must stay the same.

Today `OutputTransaction` is built from an `OutputRequest` and a `PortalSettings`. `Begin` writes straight into a `HarvestReport`, and `Finish(HarvestReport&)` returns nothing. When putting the file in place fails, it calls `EndWithFailure` on the report, which lives in the transaction's file. Resuming checks the earlier file against `portal_.bookingHost`, and the resume plan is built with the portal as well. The engine file in turn defines `FileFailure`, which turns a file error into a `RunFailure` and names a full disk as `NoSpace` for the output kinds. So failure-building sits in the engine while report-mutation sits in the transaction. That is backwards, and it is why the transaction header has to include `HarvestRun.h`.

My plan is to give the transaction a narrow surface. It gets its own file report (output path, format, partial path, resume start, whether the partial was replaced, nothing to resume, the file outcome, lines in file). It gets only the two facts it needs about the portal's course pages: the booking host, which stays the detail of `EarlierFileOtherPortal`, and the detail page address without the course identifier, which `DetailUrl(portal, "")` yields. It also gets a small set of end facts: ending, rows written, courses kept, and whether every listing was read. `Finish` will return its failure instead of changing the ending. I could have passed `HarvestReport` through a forward declaration, but that keeps the coupling. Copying a handful of fields in one place is cheaper than the dependency.

In the engine, `HarvestRun::Engine` keeps an `OutputFileReport` member and copies it into the run report after each step. `EndWithFailure` moves into `detail` beside `FailRun`, since deciding the ending is the engine's job. It still keeps a failure already recorded and still sets `RunEnding::Failed`. `FileFailure` leaves the engine file and goes where the output component can reach it, probably with the run-failure vocabulary that the transaction now includes. Callers elsewhere need a look. `OutputRequest` moves out of `HarvestRun.h` into the shared output header, so anything that got it through the engine header still compiles.

On ordering: after `Begin`, I must copy the file facts before testing the failure. A refused begin then still reports the output path, format and resume facts, as it did when `Begin` wrote the report directly. In `End`, the end facts are taken after `everyListingRead` and `ending` are set, so `Finish` sees the same ending it used to read. The copy back happens after `Guarded` and whether or not the run began. If `Finish` throws partway, whatever it set still reaches the report, and a run that never began copies what `Begin` left, or defaults.

One behaviour does shift. The other-portal check now matches earlier lines on the detail URL prefix rather than the bare booking host, and the resume plan no longer takes the portal. I need to confirm that `NamesCoursesOn` and the plan give the same answers for real earlier files. A file from the same host but another detail path will now be refused, which I think is the intent.

Tests should check several things. A failed `Begin` (a locked output, say) leaves the report's file facts filled. A failure to put the file in place ends the run `Failed`, keeps the partial file, and does not overwrite an earlier recorded failure. Resuming a file from another portal names the booking host in the failure detail. A normal finish reports the same files and line count as before. The transaction should also be testable with only the output headers.